The UTF-8 validity check lives in the wire layer, but code outside wire now needs it. That includes platform code, which checks helper paths the user manager can start. The check should become a shared base utility that every layer uses without reaching into wire. Wire's MessagePack packing and decoding should keep refusing invalid text exactly as they do now.

This file packs and unpacks IPC values with msgpack. It calls an unqualified isValidUtf8 from wire/utf8.h in two places. When packing a string it rejects non-UTF-8 text with ipcViolation and ErrorKind::kNotUtf8. The Builder's visit_str refuses such a string while decoding. Platform code is about to validate helper paths for the user manager, and it should not depend on the wire module to do that. So the helper moves to base/utf8.h under the base namespace, and its behaviour does not change.

Here I switch the include and qualify both calls as base::isValidUtf8. I qualify them rather than add a using-declaration, although a test file does that. Inside zefra::wire, an unqualified name no longer resolves once the wire version is gone. The longer visit_str line gets wrapped. The xpc, tools and cli callers that use wire::isValidUtf8 or wire::repairUtf8 also have to switch. Any leftover include of wire/utf8.h will break the build. Existing tests should still show that non-UTF-8 strings are refused in both directions with the same messages.